Reading a stored document back out always means parsing it and writing it again in compact form, even when the stored bytes already are that form. The outline pass should be able to tell whether the text is exactly the compact form, so callers can hand it out unchanged and skip the rebuild.

Today outline_json checks the text and pulls out the raw value text of named top-level members, but it says nothing about the form of the text. A store that wants to return a document exactly as dump_compact would write it has to parse and dump again every time. The outline already walks every byte, so it can also track whether anything departs from the compact form: any whitespace, object keys out of ascending order or repeated, escapes the writer would not emit (such as \/ or \u0041), and numbers not in the writer's form (1.50, 1e5, -0). I add an optional bool pointer that defaults to nullptr, so existing callers keep compiling.

Key order has to compare decoded keys, not raw text, because an escaped quote and a literal character can sort differently raw than decoded. So the reader holds each object's last key and compares against it. Nested objects need their own order state. Number form is the subtle part, since it depends on how the writer formats doubles and large integers. The test should compare the flag against dump_compact(parse_json(text)) == text, both on a list of edge cases and on many mutated documents.